The engine hooks (enabled state, app version, consent status, SSTG preview headers) are owned by the remote config class itself. Anything that only needs a hook has to depend on the whole remote config. The hooks should be reachable on their own, with the same behaviour.

At the moment, appMetadataForPrograms includes APMRemoteConfig.h only to call APMRemoteConfig::engineHooks(). It then reads engine.appVersion to fill "app_version". The experiments and network code do the same for engineIsEnabled, appDataConsentStatus and sstgPreviewHeaders. Inside the remote config source, the hooks sit in a function-local Deployment that holds a mutex and the hooks struct. So the hook registry is tied to the config class even though it has nothing to do with any config instance. I'll move it into its own unit with static setEngineHooks and engineHooks. A callback-based free function would be an alternative, but it gains nothing over a struct copied under a lock. This file then includes only the hooks header.

Every caller has to follow the move. The installer in startup builds the struct and calls setEngineHooks, and the tests' TearDown resets the hooks with an empty struct. The copy-under-lock semantics stay as they are, so a missing appVersion still leaves "app_version" out of the metadata. The tests should pin two things: a reset to empty hooks removes the earlier values, and a consent status set through the new registry still changes the upload host.